In the launch-job dialog, the list of optimality result lines is hidden while a job runs. When the run finishes, it pops into view and is sized to the number of lines. That shifts the layout and can resize the dialog, so buttons such as "Create report" jump just as the user reaches for them, and a click can land on the wrong control. The dialog should keep its size and its button positions when the result lines appear, and it should still show several lines at once.

Right now the constructor creates m_optimality, a read-only QPlainTextEdit with no wrapping, and hides it. ShowOptimality later fills it with the joined lines and fixes its height to min(lines.size(), kOptimalityLinesShown) line spacings plus the document margins and a frame allowance. It then makes the widget visible only if there are lines. So the widget goes from zero height to up to six lines exactly when the run ends. The column grows, everything below it moves down, and the dialog may grow as well. That layout jump is the whole problem.

My fix is to reserve the space from the start. In the constructor I give the widget a fixed height for kOptimalityLinesShown lines and leave it visible. I lower the constant to 4 and make it an int, so the standing blank area stays modest. I thought about keeping a dynamic height and only reserving a minimum, but any growth after the run still moves the buttons. A fixed height is the only option that guarantees nothing shifts. Since wrapping is off, a long line would make the horizontal scrollbar appear later and eat into the text area. So I set the scrollbar to always on and add its sizeHint height to the fixed height. ShowOptimality then only sets the text, and std::min and the algorithm header are no longer needed. I include QScrollBar for the scrollbar's size hint. An empty result simply leaves the reserved area blank.

The test should record the dialog size and the createReportButton position mapped into the dialog while the job is running. After IsFinished it should process events and compare both values, so any reflow is caught. It should also check that the optimality list is not hidden.